The test helpers can only run kvdoor as the test's own user. That means nothing can check how the door file is replaced when it belongs to someone else or is shared through a group. Tests need a way to run the program, or the test process itself, as an ordinary user with chosen supplementary groups, so this ownership behaviour can be checked from a root-run test.

Today ProcessOptions carries only a file size limit and a umask. RunKvdoor applies those in the child and then execs the binary, so every run has the test's own identity. The door file writing now follows RewriteWholeFile: it keeps an existing DOORFILE.KV's owner, group, mode and links, and it writes in place where a rename would change the file for others. Those paths only come into play when the writer is not the file's owner, so a test must be able to drop to another user. I'm adding an optional user to the options, described by a uid that also serves as the primary gid, plus a list of groups. A free BecomeUser does the switch, so a test can also change identity inside a forked helper and not only in kvdoor.

The order matters. setgroups and setgid have to run before setuid, because once root is given up they are refused. BecomeUser returns false on any failure. RunKvdoor then exits 126, the same code it uses when setrlimit fails, so a test can tell setup trouble from the 127 of a failed exec. These tests need root. Probably they should skip when BecomeUser cannot work rather than fail. A test should pin down that a group-writable file owned by another user keeps its owner, group and mode after kvdoor rewrites it. It should also check that a file the run-as user cannot write is reported as not replaceable.